Files written under a temporary name while a backup or copy step runs (by the database engine or by pg_dump) are created with the process's default permissions, so other users on the machine may be able to read them. They should be owner-only from their first byte.

PartFile removes any stale file at its path when constructed. In its destructor it removes the file again unless the step completed. It never creates the file itself: the SQLite engine or a pg_dump child process does. So I can't pass permissions at open time or tighten them afterwards without leaving a window in which the file exists with default permissions. The helper in PrivateFile.h probably offers a scope, OwnerOnlyFiles, that makes files created while it lives owner-only. It likely works through something process-wide like the umask, which a spawned pg_dump would inherit. That needs checking.

I make it a PartFile member declared before path_. That way it is in force before the constructor body runs and is torn down only after the destructor body, so it covers the part file's whole life. One side effect is that other files created by the process during that span are also owner-only, which seems acceptable. I still need to check that moveInPlace keeps the mode when it renames the part file into place. A test should create a part file through a real step and assert that the final file carries only owner permissions, where the platform supports this.